The list view holds three model connections and a forwarding slot, only so it can pass removed rows, moved rows and layout changes to its row follower. That bookkeeping belongs with the follower. Tracking the model's row changes should be the follower's own job, with the view only handing it the model.

Today UniformRowListView::setModel disconnects three stored connections, calls QListView::setModel, and then connects rowsRemoved to its own rowsRemoved slot. That slot forwards to follower_.rowsRemoved only when parent is the rootIndex. It also connects a lambda that forwards rowsMoved when both parents equal the root. A third connection calls updateScrollRange and repaints the viewport on layoutChanged. None of this uses the view's own state beyond rootIndex and viewport, which the follower can reach through view_. So I'm giving the follower a follow(model) method that owns a vector of connections. It clears them first, returns early on a null model, and reconnects with view_ as the context object, keeping the same root-index filters.

Inserted rows stay with the view, which already overrides rowsInserted. That's why the header comment says the view tells of entering rows itself. The header needs QMetaObject for the Connection type, <vector>, and a QAbstractItemModel forward declaration. A test should check three things. Removals and moves under a non-root parent are ignored. Switching models drops the old connections. Setting a null model leaves nothing connected.